The perpetual store can only read the days of the standard table, KoheratStandarde. A second calendar, North Macedonia's BFI table kept for towns such as Shkup, has the same columns. It has to be read and written in calendar order, inside the caller's transaction, without repeating the day-reading query for each table.

Today `read` opens KoheratStandarde with a fixed query: Dita, Muaji and the seven time columns from `TimeColumns::sqlList()`, ordered by month and day. It turns each record into a `PerpetualCalendar::Row` by running `TimeColumns::fromStored` over the stored strings. That work is tied to one table name. A BFI table with the same layout needs exactly the same reading, and the checker probably wants those rows so it can run the same order and readability test on them. I will move the loop into `readDays(db, table)`. It takes the table name and returns the rows, and `read` becomes a call to it with KoheratStandarde. For writing, `insertRows` already takes a table and rows. So `writeDays` only passes them on, which gives callers a declared entry point that works within their own transaction.

The table name goes into the SQL through `arg`. It cannot be bound as a parameter, so callers must pass only known table names. The header comment should say that the table has KoheratStandarde's columns. A test should confirm that `read` still returns 366 ordered rows. It should also check that writing a set of rows to another table and reading them back gives the same rows in month-then-day order.